A depth-1 PROPFIND on a collection lists the folder by opening its path directly. If that folder has been replaced by a symbolic link leading out of the served tree, the entries listed come from outside the tree. The listing should read only a folder opened beneath the root, as the store's other folder reads are being made to do.

Today `propfind_answer`, for depth 1 on a directory, converts `target` to UTF-8 and calls `::opendir` on that path. Whatever the path resolves to at that moment gets read, so a link swapped in after the decision to list is followed. Checking the path first, with `stat` or `realpath` before `opendir`, would still leave a gap between the check and the open. I would rather open the folder the way the store index and `list_store_folder` now do: through `cl::open_tree_file(folder, O_RDONLY | O_DIRECTORY)` from `core/tree_root.h`. Then I hand the descriptor to `fdopendir`. This needs `fcntl.h` and `unistd.h`.

There are two edge cases. If the tree open fails, `dir` stays null and the listing is skipped, the same as when `opendir` fails today. If `fdopendir` fails, the descriptor is not owned by anything, so I close it myself. On success, `closedir` in the unique_ptr deleter releases it. Whether `open_tree_file` adds close-on-exec still needs a look. A test should swap a collection folder for a link pointing outside the root and expect no children in the depth-1 answer, while an ordinary folder still lists its entries.